The built-in 8x14 font does not give every code page 437 character its own correct glyph. Some codes that should draw something come out blank or identical to another character. The double-line box-drawing characters in particular render as their single-line counterparts, so double-bordered frames look like single ones. The fix should give all 256 codes a distinct, recognisable glyph, keeping only 0x00, the space 0x20 and 0xFF blank. The result should be covered by tests so the font cannot silently regress.

The font table FONT_8X14 provides 14 bytes per code for 256 codes, and the string drawing in the graphics library renders text from it. Some entries are probably wrong today. The double-line box characters (0xBA, 0xCD, 0xC9, 0xBB and the rest of that family) appear to reuse the bitmaps of the single-line forms 0xB3, 0xC4, 0xDA and so on, and other codes may be blank or duplicated. The fix lives in the font data, most likely in font_8x14.h or its source. I need to redraw each faulty glyph so the double vertical line has two strokes and the double horizontal line has two rows, and then check the other codes for duplicates.

I want a test that checks the whole table rather than a handful of samples. Two properties cover it. First, a code draws something exactly when it is not one of the three blanks: 0x00, 0x20 and 0xFF. Second, no two non-blank glyphs are byte-for-byte equal. The pairwise comparison over 256 codes is cheap. It catches any glyph copied from another code, which is the likely failure mode. I print the codes in hex on failure so the broken entry is easy to find.

Distinctness alone does not prove the double-line glyphs are correct. A double-line glyph could differ from every other code and still not look doubled. So I also compare each of the eleven double-line box characters with its single-line partner, and pin a few exact bytes. Row 0 of 0xBA should be 0x36, two strokes. Rows 5 and 7 of 0xCD should be 0xFF, two full rows. This is a plain TEST, not part of the Library fixture, because it reads only the table and needs no surface.